Several of the ring-buffer effects (Amen, Slicer, Greyhole, Glaciers) each carry their own copy of the same bookkeeping. They size a stereo capture ring to a number of seconds, clear it, reset the write index and the visualiser bins, record each incoming frame with a peak, walk the block in peak-bin batches, and publish the write position to the display. Because the copies have already started to drift, a fix to one effect is easy to miss in the others. I want that shared ring handling to live in one place so every effect records and displays its history the same way. Audible behaviour must not change.

Today prepareAmen computes ringLength as sampleRate times 8.0. It resizes the two-channel ring to the larger of zero and that length, clears it, zeroes writeIndex and calls visualizer.resetBins. resetAmen clears the ring, zeroes writeIndex and clears the bins. In processAmen, when not frozen, each sample writes inL and inR into ringL and ringR at writeIndex. It then adds the mono average to a local PeakBinBatch and wraps writeIndex at ringLength. The block runs in chunks of PeakBinBatch::capacity, and each chunk is fed to the visualiser only when not frozen. At the end the code stores writeIndex divided by ringLength into vis.writePosition. Slicer, Greyhole and Glaciers repeat the same pattern with durations of 4, 5 and 12 seconds. Glaciers differs: it calls visualizer.updatePeakBin per sample instead of batching, and wraps with == instead of >=. That drift is the reason to pull the pattern out.

I'll put the helpers in a StereoRing.h header. prepareStereoRing takes the ring, ringLength, writeIndex, the visualiser, the seconds and the sample rate. clearStereoRing covers reset. recordStereoFrame writes one frame, adds the peak at the batch offset and advances the index. forEachPeakBatch owns the chunking and the conditional feed. showWritePosition publishes the normalised position. Passing the state's fields by reference, rather than taking a common base struct, lets each effect keep its own state type without restructuring. The loop body stays a lambda that receives the batch and the start and end bounds, so the per-sample DSP in Amen stays inline and untouched. That covers ticking, slice retrigger, grain-windowed interpolated reads, panning and blending. The alternative is a virtual per-sample hook. A capturing noexcept lambda passed to a template lets the compiler inline it, which a virtual hook on the audio thread would not.

Ordering matters. The frame has to be recorded before `if (!on) continue`, as it is now, so the ring keeps filling while the effect is off. The peak feed condition is !frozen, the same as before, so a frozen ring leaves the bins untouched. writeIndex is captured by reference in the lambda and written back to state.writeIndex afterwards. Amen's vis.numSlices store and its slice markers stay after the batch loop.

Edge cases follow. A zero or tiny sample rate gives ringLength 0. The old setSize clamp with jmax(0, …) has to survive inside prepareStereoRing, along with whatever guard the callers already use before processing an empty ring. Blocks not divisible by the batch capacity need their last short chunk fed with end minus start samples. Blocks of zero samples should touch nothing. For Glaciers, moving to the shared recorder changes its wrap test from == to >=. That is equivalent while the index stays in range, and it also moves it to batched peaks. I still need to check that its per-sample loop can sit inside forEachPeakBatch or at least use recordStereoFrame with a batch. Glaciers also now needs MarkerDisplay.h for showWritePosition.

Beyond the shared ring handling, Greyhole loses its local foldInto. I should check that nothing else in that file still calls it, or that an equivalent lives in StereoRing.h. Other ring-based effects probably have the same boilerplate and should be reviewed for the same treatment.

Tests should pin behaviour, not structure. Feed a deterministic signal at a fixed sample rate through each effect before and after, with a fixed seed for the random source, and compare output bit for bit. Check that ringLength equals the seconds times the rate. Check that writeIndex wraps to zero after exactly ringLength frames. Check that frozen blocks leave both the ring and the visualiser bins unchanged. Check that writePosition reads the expected fraction after an odd-sized block larger than one batch.